WindSound takes flightVelocityRange and windForceRange from level data and never checks them. A bad range (inverted, negative, or non-finite) quietly breaks the flight and ambient wind sound. After the definition is applied, invalid values should be reported and replaced with the defaults.

Today WindSound::init handles INIT_ALLOCATED and INIT_TREE_BUILT. In between, it sets up the flight and ambient channels and adds them to the "environment" channel group. Nothing runs when the definition has been applied, so flightVelocityRange and windForceRange are used exactly as authored. The same kind of validation is being added to other components, such as ResetPosition, Elder and SwimBackAndForth. All of them use a shared CheckedValues helper from frame/CheckedValues.h in an INIT_DEF_APPLIED branch, and take each fallback from a default-constructed Def. I'll follow that pattern here rather than clamping inline or checking later in the update path. That keeps the error reporting and the fallback behaviour in one place.

Both fields are ranges, so I'll use CheckedValues::range with a lower bound of 0.0f, since neither a velocity nor a force magnitude should be negative. A test should cover four things:
- a valid range stays unchanged;
- a range below zero falls back to the default;
- an inverted or otherwise malformed range falls back to the default, if the helper checks ordering (this needs a look);
- the fallback value equals Def's default exactly.